When a file carries more than one sound track, as a DVD programme stream with the film's track and a commentary does, the reader picks the wrong one. It should play the same track a media player would, and that track should go with the video's programme.

Right now OpenForReading picks the audio with av_find_best_stream, related to videoIndex. That heuristic leans toward streams with a higher bit rate, so on a VOB with an AC-3 track and a 384k MP2 commentary after it, it takes the commentary. Players don't do that. They take the stream marked as default, or else the first one. I'll declare the new helper beside FindVideoStream in this header. It keeps av_find_best_stream's habit of looking inside the video's program first, through av_find_program_from_stream, so a transport stream carrying several programmes gives sound that belongs with the pictures. If that program has no audio, it falls back to all streams. It passes over streams with no decoder, a zero sample rate or no channels. If every sound stream is unreadable, it still returns one, so the open fails with a reason instead of reporting no sound.

Sorting the indices keeps "first" meaning stream order, since a program's list may not be in order. A test should build a VOB with AC-3 at 44100 Hz first and MP2 at 48000 Hz second. It should check the reader reports 44100 Hz and reads about a second of samples.